The setup dialog has a fixed size. When the user picks a larger UI font, its page tabs no longer fit in one row, and the "Font" tab can end up cut off or only reachable by scrolling. All three page tabs, including "Font", should stay fully visible and clickable at larger font sizes, and the dialog itself should not grow.

Today TSetupForm builds PageControl1 as a plain QTabWidget. That widget keeps every tab on a single row. At a larger font the tab labels get wider, but the dialog keeps its size, so the last tab, the font page, gets squeezed out of easy reach. The fix is to make PageControl1 a TPageControl, which wraps its tabs onto several rows when they do not fit. I would rather do that than enlarge the dialog or shorten the labels, because the dialog's size is meant to stay as it is. The header declaration and include change with the constructor. Any code that uses QTabWidget-specific calls on PageControl1 probably still needs a check against what TPageControl offers.

The test should run at point sizes 9, 12 and 16. At each size it should check that the tab bar's rectangle lies inside the dialog and that there are exactly three tabs. It should also check that every TabRect sits inside the bar. Then it should click the centre of the third tab and confirm that the current page is the one holding FontComboBox1. That proves the tab is really usable, not just drawn.